The Lithuanian math handbook page on powers and roots (kHandbookPage3) has a few text problems. One sentence runs two separate rules together with a comma: the first power of a number, and the zeroth power of a nonzero number. The standard-form definition reads as if it applies to any number, but it only makes sense for positive numbers. The example uses "Pvz.," where a colon is expected. Fix the wording so the page is mathematically accurate and reads correctly.

The handbook text in kHandbookPage3 is one raw QStringLiteral with markdown-style headings. In the powers section, the statement that the first power equals the number is joined by a comma to the separate rule about the zeroth power of a nonzero number. I split these into two sentences at that point. The standard-form paragraph currently says "Standartinė skaičiaus išraiška" with no restriction. A negative number or zero cannot be written as a · 10^{n} with 1 ≤ a < 10, so the definition has to say it is for a positive number. I rephrase it as "Teigiamo skaičiaus standartinė išraiška". I also change the example lead-in from "Pvz.," to "Pvz.:" because it introduces a formula.

Rewording the definition makes the first line longer, so I move "už 1" down to the next line to keep the wrapping similar. I only change wording and punctuation. The ^{n} and ^{3} notation, the raw-string delimiters, the position pair {12, 20} and the pictures hb_3_1 and hb_3_2 with their coordinates all stay exactly as they are. The pictures sit at fixed positions, so the text still needs a visual check to confirm the reflowed lines don't overlap them. A test could compare the rendered page to a reference, or just check that the string contains the new definition wording.